The node store keeps one catch-all services struct. It holds callbacks from several unrelated modules: pieces, text styles, cursors, variable names, titles and navigate text. All of it is installed in one call. A module can't install or reset its own part without knowing about the others' parts, and the hook coverage checks can't say which module owes which function. Each providing module should own its own table, installed whole when it starts and cleared when it resets, like the other hook tables. Open and close must still run the same callbacks in the same order.

Right now the node files state holds a NodeServices value next to its entries and error word. node_set_services copies a whole struct in, or resets it to empty on null, and node_services() hands it back. node_file_after_open reads that one copy for links_load, text_styles_load (whose nonzero result fails the open), cursors_and_buttons_load and variable_names_build. The cursor load comes before node_file_load_titles and the variable build after it. node_file_close calls links_release, text_styles_release and variable_names_forget. So one struct mixes functions from pieces, display's text_style, ui's cursor and others. Whoever installs it has to gather every module's pointers at once. The coverage table can only list it as a single row, NodeServices.

The project already uses per-module hook tables, installed with hook_install and read through hook_table<T>(). The header is being split into NodeLinkHooks, NodeTextStyleHooks, NodeCursorHooks, NodeVariableHooks, NodeNavigateHooks and NodeTitleHooks, each with its own HookEntry rows. That means this file no longer needs to own any storage. I'll drop the services member, node_set_services and node_services, and read each table through hook_table where it's used. I could keep NodeServices as a facade that forwards to the new tables, but that keeps the coupling the split is meant to remove, so I won't.

Behaviour has to stay the same. Every pointer is still null-checked, so a missing table or function does nothing. A text-style load error still returns early, before cursors, titles and variable names run. The call order after open stays the same: links, styles, cursors, titles, names. On close, the three release/forget calls still sit between release_groups and release_file_records, and they still run even when the entry isn't alive. The title and navigate functions are used elsewhere, probably in the titles and property code, and those readers need the same move to their own tables.

The tests switch from node_set_services to hook_install of the separate tables, and to forget_node_hooks for the reset. The order test should pin "links1,styles,cursors,names," on success. It should also check that a style error stops the open right after "styles," and that styles are released on close. The coverage test lists all six tables in place of NodeServices.